Calling NewtonCore::eval for every point costs more than it should. Each call builds a Result, even though the interpolant is almost always fitted. Hot single-point loops need a cheap path that returns the value, or a plain failure when the interpolant is unfitted. The other interpolation cores need the same path, with matching behaviour.

Today NewtonCore::eval checks fitted_. If it is not fitted, it returns a Status carrying InterpolationError::not_fitted with hint::fit_xy. Otherwise it returns detail::newton_form_value(x_values_, coefficients_, q) wrapped in a Result. A caller that is sure the core is fitted still pays for that Result on every query. I will add a noexcept try_eval(q, out) that returns false when the core is unfitted and otherwise writes the value into out. eval will call try_eval and build the not_fitted Status only on the failure path, marked [[likely]] / [[unlikely]]. That keeps a single source for the computation, rather than copying the Newton evaluation into two places.

Hermite, Lagrange, RBF, least squares, linear, Chebyshev and the piecewise families get the same pair, so the API stays consistent. The header needs a try_eval declaration; I still need to check that. A test should pin down three things. try_eval returns false on an unfitted core. It matches eval bit for bit after fit, NaN included. eval's error is still not_fitted with the fit_xy hint.